Quick key taps are sometimes lost. If a key such as P/K, the arrows, J, L or Home goes down and back up between two polls, PlatformKeyPresses never sees it, and the press is dropped. Every tap should count as one press, even a brief one between checks, while a held key still counts only once.

PlatformKeyPresses decides a key is down only when GetAsyncKeyState has the high bit (0x8000) set, meaning the key is physically down at the moment of the call. It then reports a press on the transition from not-down to down, using the static wasDown array, and ignores presses while Ctrl, Alt or a Windows key is held. A tap that starts and ends between two polls never shows the high bit, so it is lost. GetAsyncKeyState also sets its low bit when the key was pressed since the previous call. So I treat any nonzero result as down, which catches both a currently held key and a completed tap. The next poll sees the key up with the low bit already cleared, so down goes false again and a later tap still registers.

The low bit is unreliable: any other GetAsyncKeyState call on the same key, such as in PlatformKeyPressed, can consume it, so I should probably check those callers. The modifier test keeps masking with 0x8000. A tap while a modifier is held is still ignored. A test should check that a single tap between polls counts once and a long hold counts once.